Custom dice whose base roll names another custom die ("2dBell+1") load differently depending on the order they appear in the file. If the named die has not been read yet, "1dBell" is read as a plain die with baseProb sides, such as "1d2". The meaning of a roll should not depend on file order. The loader needs to know which die each base roll names, and find it the same way parsing does.

Right now ParseDiceForm finds the first 'd', reads the count before it, and then scans forward from d + 1 until it hits a blank, '+' or '-'. It trims what it scanned, and that word becomes the sides token. It then looks the token up with CustomDiceManager::FindByName before treating it as a number. The loader needs that same word from a base roll's text so it can read the named die first. If I write a second scanner there, the two could disagree on where the token ends, so I am pulling the scan out into a static DiceRoll::SidesToken. It returns the trimmed token and, when asked, the end position. ParseDiceForm keeps using that end position for whatever it parses next.

Edge cases: no 'd' at all, or a 'd' at position 0, returns an empty string. That matches ParseDiceForm, which already fails on an empty count. A token at the end of the text runs to source.length(). A test should check that "2dBell+1" gives "Bell" with its end at the '+', that "2d6" gives "6", that "d6" and plain numbers give empty, and that parsing results stay the same for ordinary dice.